List Setup always opens at the dialog's own default size, whatever size the main window has. On a large window it looks cramped. When the user enlarges it, that size is forgotten and the dialog opens small again next time. It should open in proportion to the window it belongs to, stay within the screen, and reopen at whatever size the user last left it.

Right now EditTheLists builds a CListSetupDlg, fills in m_lists and m_nCurList, and calls Run without setting any size. Its size therefore comes only from the dialog. Now that the main window can open larger than its minimum and remembers its own geometry, the dialog should follow the window. I'll store a width and a height as two IntSettings in AppSettings, where 0 means the user never changed the size. If both are set, the dialog uses them. If either is 0, QSize::isEmpty is true and the dialog takes three fifths of the parent's width and four fifths of its height. Either way the size is bounded to the available size of the parent's screen, which also keeps a stored size from an earlier, larger monitor from spilling off. It is then expanded to the dialog's minimumSize, so the smallest window still gets a usable dialog.

I save the size only when it differs after Run returns. An untouched dialog keeps following the window instead of being frozen at a size it was merely given. Cancel counts too, since the size is about layout, not the lists. A test should open the dialog with nothing stored and check the proportional size. It should then resize and close the dialog, and check that the next open uses the size it was left at.